Velmora's window lets a run or a restore begin even when another Velmora run is already working on the same PC. Two runs then change the same settings and journals together. The window should take the PC's one run lock before it applies, retries or restores. If another run holds the lock, the window should say so in a plain notice and start nothing. It should give the lock back only once the result is on screen. That includes a run that stops before it can show a result. Restore dialogs also need to follow the reading direction of the current text language.

Today StartRestore guards only on a missing engine, an activity in progress, or closing. Nothing stops a second Velmora process from starting its own run or restore at the same time. The apply path has a new ClaimRun helper in the other file, and it takes the lock or shows the "another run is in progress" notice. StartRestore needs the same check, placed last in its guard so no lock is taken when the restore would not start anyway. OnRestored then has to give the lock back through services_.releaseRun, checking first that it is set, because the services may leave it empty.

The apply side releases the lock in ShowSuccess and ShowFailure. OnRunEnded has a gap, though. A run can end with ProgressPanel still visible, meaning neither success nor failure was shown. The lock would then be held until the process exits. When OnRunEnded finds the progress panel still up, I call ShowFailure. That shows the honest outcome and returns the lock in one place, so I don't need a separate release call that could fire twice. This check comes after the closing branch, which ends the program anyway.

OnRestoreClick and OnCloseRequested each work out the dialog's flow direction themselves, switching to right-to-left only for Arabic. The other handler uses "not English", so the two rules disagree. I replace both with DialogFlowDirection so all dialogs follow one rule.

Tests should check several things: a restore blocked by a held lock starts nothing and shows the notice, a finished restore gives the lock back, and a run that ends while still on the progress panel shows failure and releases exactly once.